The update procedure's free functions are named after the window events that trigger them (`OnUpdateBrowse`, `OnUpdate`). That reads as if they were UI handlers, when they are plain procedures also driven by tests. Give them names that say what they do, for example `ChooseUpdateFile` and `RunUpdate`, without changing behaviour.

Today the vok namespace declares three `OnUpdateBrowse` overloads and one `OnUpdate`. The overloads take a clock callback, a fixed `std::tm`, or nothing (local time). They open the file dialog, stamp the description and return 1 or 0. `OnUpdate` does a fresh run or a Retry resume. The "On" prefix mirrors event handlers, and `UpdateWindowHandlers::OnUpdate` has to call `vok::OnUpdate` with a qualifier to tell the two apart. That shows the names describe the trigger, not the work. Since backup will appear as `RunBackup`, I'll rename to `ChooseUpdateFile` and `RunUpdate`. This is a plain rename: signatures, default options and return meanings stay as they are.

Everything else has to follow. That means the definitions, including the two overloads that forward to the callback version, and the window handler's `OnBrowse`. `UpdateWindowHandlers::OnUpdate` also becomes `RunUpdate`, so the `vok::` qualifier is still needed. Then there are the procedure bench helpers, the golden-file test and the update procedure tests. The CLI has its own `RunUpdate`, which takes a `CommandLine`. Its functions move to a `...Command` suffix, which avoids confusion with this one. I still need to check whether any caller of the window handler's `OnUpdate` needs updating. The existing tests cover behaviour, and after the rename they only have to compile and pass unchanged.